On DVB-S2 signals without pilots, the signal-quality reading shows no MER for a long time after lock. Each frame carries only 64 known symbols, so a reading needs some sixty frames, and until then only Es/N0 is reported. For QPSK frames, MER should appear within a few frames and be as accurate as the known-symbol reading. 8PSK and APSK frames should go on reporting Es/N0 alone.

Today `signalQuality()` returns the known-symbol reading when it is valid. Once frames are held and the data is not APSK, it falls back to `blind.reading()`, which estimates Es/N0 from the moments of all symbols and never gives MER. In QPSK frames every symbol is a QPSK point, because the π/2-BPSK header, the pilots and the dummy slots sit on the same diagonals. So the blind window can be read as QPSK decisions, bias-corrected the same way `QpskDecisionQuality` reads them. I will use a new `qpskReading()` on that window rather than add a second window.

This is only sound if every frame read is QPSK. One 8PSK frame in the window would skew the decisions. So I track two flags in the header handler, `qpskSeen` and `otherSeen`, set only while locked and only for data frames (index > 0). I reset both in the clearing routine, next to `apskData`. If the decision reading is not yet valid, I fall back to Es/N0. The test should check that MER appears within about four frames for QPSK at low and high Es/N0, within 0.3 dB. It should also check that 8PSK gets no MER in six frames but still gives a valid Es/N0.